When a report's code display option restricts which code levels show (for example leaf codes only), the planar grid still lists every row, subtotal rows included. The grid should show only rows that pass the option, and should be read-only while a filter applies, so users cannot edit a partial view.

Today PrepareDataset in TPlanarGridRules only records the key and binds the main table. RangeRecords walks the key range and skips parent rows only when withParentRows is false. Nothing consults CodeDispOption.Mode, so a leaf-only setting changes nothing in the grid. IsReadOnly also ignores it. I'll keep a filter predicate that PrepareDataset sets afresh on each call. When there is a key cell, the report summarises by code, the key has a code group and the mode is non-zero, the filter uses the report's FilterByCodeLevel. For planar reports that list subordinate totals, it uses FilterSubtotalRows instead. RangeRecords then requires the filter to pass as well as the existing parent-row check. IsReadOnly treats any active filter as read-only. I'm not sure that is wanted in the subtotal-only case too, so that needs a look.

Resetting the filter in PrepareDataset before choosing a new one matters, so that switching the mode back to 0 restores the full view. The test posts two codes, so the range holds four records, the two rows plus the subtotals for 01 and 02. With mode 2 there should be two rows and the grid read-only. With mode 0 the grid should be back to four.